Work registered to run after a window's first frame is currently thrown away if the window is destroyed after it has painted but before the work runs. Once the first frame has been painted, the work should go ahead even if the window is gone by then. Launch tasks should not silently vanish because of that timing.

Right now a test pins the dropping behaviour. It registers a callback via LaunchSupport::afterFirstFrame, then shows and repaints the widget. It resets the unique_ptr before the event loop gets a turn, pumps with runUntil for 100 ms, and expects runs to stay at 0. So the work waits for the paint to be through and dies with the window. I want the first completed paint to be the commitment point, so that test now asserts the opposite of the wanted outcome and has to go.

The other test stays: if the window is destroyed before its first paint, nothing runs, and that still holds. In LaunchSupport I will probably stop tying the queued work to the window's lifetime once the paint has been seen. The callback should capture nothing from the widget itself, so it does not touch freed memory when it runs late. I still need to check how afterFirstFrame hands the work to the event loop.